The main window keeps a "longest event gap" measurement that it updates on every yield during searches and page writes. It is exposed through a public accessor, but nothing needs that number any longer. The measurement adds per-yield work and extra state to the form. The window should keep yielding as it does now, without recording or exposing this metric.

Today yieldIfDue compares the time since lastYield_ against yieldInterval_. When the interval has passed, it first folds the elapsed gap, in milliseconds, into longestGap_ with std::max, then calls yieldOnce and resets lastYield_. OpenPicture and OpenFolder each reset longestGap_ to zero next to resetting lastYield_, and the header offers longestEventGap() to read it. The value is only diagnostic, probably something a test once used to check responsiveness. Keeping it means one member, one accessor and three writes that do nothing for the user.

I drop the member, the accessor and every write. The yield logic stays exactly as it is: same interval check, same yieldOnce, same lastYield_ reset, and setYieldInterval remains. Because longestEventGap is public, I still need to search the project for callers, most likely tests, and remove or rewrite them before the build will pass. Tests that remain should pin down that busy searches still pump events at the configured interval and that isBusy reports correctly during the work.